When a device write or ID read ends, the programmer shows only a title and a one-line text. The user cannot see which device a port led to, or why it failed. The end-of-operation box should carry that detail below the main message. Texts that come from the unit or the system should appear as plain text.

Today the dialog interface's message() takes a parent, title, text and icon, and WidgetDialogs builds a QMessageBox from just those. ProgrammerWindow::showOperationEnd passes the Outcome's title and text, so nothing is available to say what happened on the port. I mean to add an optional detail argument to message(). It defaults to empty, so existing callers keep compiling. The widget version puts it into the box's informative text, below the message, and sets the text format to plain. Device names, error strings and identity bytes are then never read as markup. An empty informative text should leave the box looking as it does now.

Several other pieces follow from this. ScriptedDialogs records the detail in its Shown entry so tests can assert on it. Outcome gains a detail field, and the window forwards it. The engine now receives the port name rather than a resolved device, probably so it can describe the COM link and its target in the detail. Tests should check that a failed operation's detail reaches the scripted dialog, and that a plain message still records an empty detail.